Running `vmrtool check` on a large client file is slower than it needs to be. For every record, even one with nothing wrong, it builds the record's label and other message text that is then thrown away. The check command should give exactly the same findings, word for word and in the same order, while doing that work only for records that actually have a finding. Separately, the "vmrtool: …" error-message helper is copied into each command. There should be one shared way of printing that message, so the commands cannot drift apart.

Today `checkRecord` builds a `label` for every record before it looks at anything. That takes `std::to_string(number)`, `recordName(record)` passed through `shownText`, and a few concatenations. It then calls `recordName` a second time just to test whether the name is empty. For each field, `fieldProblem` starts by copying `field.name` into a `std::string`. For text fields it also calls `readText`, which builds a string only so its size can be compared with `field.span.size`. On a clean record every one of these strings is thrown away. Most records in a real file are clean, so the check spends its time allocating text it never prints.

My fix is to make all message text wait until there is a finding. Inside `checkRecord` I will put a small `finding` lambda that builds the label the first time it is called and keeps it for any later findings on the same record. `fieldProblem` will return only the words that follow the field's name. The caller adds `field->name` in front, and only when the returned text is not empty. I could instead pass the label or the name into `fieldProblem`, but then the function would still need them on hand for every call. Keeping the name with the caller means it is only touched when something is wrong. Each message must read the same as before. The bit-field message becomes " has bits " or " has bit " chosen as a whole, which gives the same words as the old "has bit" plus "s ". The empty-name finding still comes right after the truncation finding and before the order finding, so the order of findings does not change.

For the terminator test on text fields I will look straight at the record's bytes with `std::memchr` from the span's offset, and return the finding when no NUL appears in `span.size` bytes. This only matches the old test if `readText` stops at the first NUL and otherwise returns all `span.size` bytes. I expect it does, but I still need to read `readText` to be sure of that, including whether it trims anything.

For the empty-name test I want to use the `listKey` result, which is already computed, instead of calling `recordName` again. That is correct only if the key is empty exactly when the name is empty. I believe `listKey` is as long as the name, and I will note that at the call. I still need to check `listKey` for any prefix or padding it might add to an empty name. The key is still moved into `previousKey` after the order comparison, the same as now.

The `fail` lambda that prints "vmrtool: " plus the message and returns `exitFailed` is defined again in each command. A shared `fail(err, message)` next to the file-reading code replaces it here, in the repair command, and in `runTool`'s option-error path. `runTool` passes the "(see vmrtool --help)" suffix as part of the message. The function needs a declaration in the shared header. Because the file now uses `std::memchr`, it has to include `<cstring>`.

Tests should fix the exact output. That means each kind of field finding with its full text, and two findings on one record that share the same "record N "name": " label. A clean record should print nothing. A text field whose last byte is NUL should not be flagged, and a text field filled to the end should be. An empty name should produce "the name is empty", and a truncated final record should still report its cut byte count. The error path for a file that cannot be opened should still print the "vmrtool: " prefix and return `exitFailed`.